Filtering the jobs of one worker or one workplace over a period still walks every row in the date range, even though the date index could reach that worker's rows directly. Short periods should read only the chosen rows, and the first and last day must always be included, whatever the period's length.

Today TJobRowReader asks for "Date" >= ?1 AND "Date" <= ?2 and adds the PersonID or WorkplaceID condition on top. The index leads with the date and then the worker, so a range on the date cannot narrow by worker within each day, and every row of the period is read and then discarded. I will list each day explicitly with "Date" IN (...) when a person or workplace is chosen, from < to, and the span is below a fixed number of days. That lets the lookup seek per day. Longer spans keep the plain range, because a huge IN list costs more than the walk. ?1 <= ?2 stays in so the bindings are still used. ReadJobs also changes: it reads the other rows keys-only when no workplace's names are shown, and reads the chosen worker's named rows through a second seeking reader.

The risk is at the edges: off-by-one at the switch between the two paths, and dropping the first or last day. The test should give Ann jobs on the first day, at +99, +100 and +149, and give Bob one job in between at the same workplace. It then filters by Ann with fractional bounds and by the workplace with whole days, ending at +98, +99, +100 and +149. That spans both sides of the limit. Each end should be counted exactly once, with Bob adding one only to the workplace count.